The main editor window exposes every menu, submenu and menu item as a public, writable pointer member. Any code can read these or even reassign them. The save-command tests and the memory/timing measuring tool both reach into those fields to trigger commands. That keeps the whole menu layout part of the window's public surface and makes it hard to change. The menu items should become internal to the window. Tests and tools should still be able to find any item, including those in submenus and the context menu, by the name it already carries. Test behaviour must stay the same.

Right now the window class declares a long block of public members: the top menus FILE1, edit1, ime1 and help1, the context menu PopupMenu1, the reopen and save-with-encoding submenus, and every QAction under them, down to separators such as N1 through N4. The save tests call app.form.savefile1->trigger() and app.form.overwritesavefileUTF81->trigger() directly. The measuring program hands form.overwritesavefileUTF81, form.saveHTML99tagASCII1 and form.saveUnicodenumberlanguageC0x1 to its run helper. None of these callers needs the field itself. They only need to get hold of the item so they can trigger it.

The problem is that the fields are the only way in. Because they are public and non-const, anyone can null them out or swap them, and renaming or regrouping the menus breaks outside code. I want the block moved into the private section, next to createMenus and connectCommands, which are the code that fills it. While I'm there, I also want one private handler for the input-mode items, so that setting the mode an item carries lives in a single place.

For outside access I plan two const lookups, one returning a QAction* and one a QMenu*, each found by object name. I prefer that to two other options. One is a getter per item, which would mean dozens of trivial accessors and keep the coupling. The other is making the test class a friend, which ties tests to field names and does nothing for the measuring tool. A raw findChild in each caller is also weaker, because it depends on where each action happens to be parented. A lookup that walks the menu bar, its submenus and the context menu keeps that knowledge inside the window. The names the tests use are already the member names, so the call sites barely change.

Edge cases: the lookup returns nullptr when no item has that name. In the tests that would crash on ->trigger() rather than fail cleanly, so a typo in a name string becomes a runtime fault instead of a compile error. I still need to check that createMenus actually sets an object name on every action and menu matching its member name. Without that, the lookups find nothing. The context menu is not reachable from the menu bar, so it has to be searched explicitly. Separators like N2 are actions too and should resolve the same way. Names must be unique across all menus. Pairs like composeHangul1 and composeHangul2 already differ, but I should confirm there are no accidental repeats.

Other code that touches these members from outside the class has to move to the lookups as well. That includes the test file, the measuring program, and probably other test files I should grep for. Anything inside the window class keeps using the fields directly.

For tests, the existing save-command cases are the main check. Saving, over-writing the opened file, exports leaving document state alone, the editor being hidden while writing, and confirm-before-overwrite should all pass unchanged through the new access path. I would also like a small test that every former public name resolves to a non-null item through the lookup, and that an unknown name yields nullptr.